The crash-restart soak test only checks that closed sales reach the back office once with unchanged content, and that kills land in the transaction, post and pull phases. It does not cover payments taken before a bill closes. Since tenders are now kept as they are taken, a till killed after a cash part payment, after a card capture or during sign-out must not lose them. The soak test should require kills in those phases too. It should also confirm that tenders were taken, that some were picked up again by a later worker, and that none went missing.

Today TestSoak runs the soak program with a few workers. It reads the "kills" line and requires a positive count for each of tx, post-unanswered, post-delete and pull. It requires the "second closings refused" count to be above zero and the output to contain "violations 0". The soak program now keeps each tender as it is taken, with a card pending until captured, and closes the bill from the kept tenders. Its driver aims extra kills after a cash part payment, after a card capture and during sign-out. Its kNamedPhases list grows to match, so the test's phase list has to grow with it. I add tender-cash, card-captured and sign-out, so a run where those kills never land fails here and not silently.

Landing kills is not enough. I also want proof that the tender path really ran and was exercised across restarts. I match a summary line of the form "tenders taken N, found again after restart M, … lost K". I require N and M to be positive and K to be zero. The middle of the line is matched loosely with ".*" so other counters the program reports there do not break the match. If M were allowed to be zero, the run could pass without any worker ever finishing a bill an earlier worker left behind. That is the recovery case the change exists for. I check for the line first with hasMatch so a missing line prints the whole output, not a confusing toInt of an empty capture.

The header comment gains the new violation kind: a tender taken and then gone. The driver's own check already counts that case. "violations 0" stays as the overall guard. It still needs a look whether the program prints the tender summary exactly in the form my pattern expects.